The Python testing hook `fail_copies` only accepts "body" or "properties". The C library's copy-failure injection is getting a third kind, for destination names set through setDestination and setReplyTo, but Python tests have no way to trigger it. So they cannot check out-of-memory handling when copying destinations. `fail_copies("destination", n)` should work. Unknown names should still be rejected with a clear error.

Today the `fail_copies` binding checks `what` against the two known strings and throws `py::value_error` for anything else. It then maps the string with a ternary: "body" becomes ZORCLIENT_TESTING_COPY_BODY, and anything else becomes ZORCLIENT_TESTING_COPY_USER_PROPERTIES. The C header now adds ZORCLIENT_TESTING_COPY_DESTINATION = 2, so the ternary can't express a third kind. Adding another branch would mean keeping a guard condition and a mapping in sync by hand. I'd rather use a small local table of name/enum pairs (std::pair, so I include <utility>). I loop over it, call zorClient_testing_failCopies on the first match, and throw the value_error only after the loop. That way the validation and the mapping are one thing, and a future kind is one table entry. The error message and the comment above the binding need to list "destination" too.

Matching stays exact and case-sensitive, as before. A test should check three things. First, `fail_copies("destination", 1)` makes the next setDestination or setReplyTo fail as out of memory. Second, "body" and "properties" still behave as before. Third, an unknown string raises ValueError.